The Date keyword in header templates always writes today's date in one fixed form, and there is no way to choose another. Users want to set the date format, such as "Short Date", "ISO" or their own pattern, on the Options dialog. The choice should persist like the other options.

Right now gevtOptions_Click copies the author, the three check boxes and the template paths from the fields into the dialog controls, each wrapped in IgnoreStep. ApplyOptions copies them back when the user confirms. There is nothing for the date format, so even once AddinFields holds msDateFormat, the dialog can neither show it nor change it. The fix is to treat the format like the author text: fill controls().txtDateFormat from msDateFormat when the dialog opens, and set msDateFormat from controls.txtDateFormat on apply. I'll put both next to the checkbox lines so the order matches the controls struct.

Around this I still need the new txtDateFormat control and label on each UI backend, plus the load and save of the setting key. The Reset and Print paths and the team-value warnings should pick it up as well. The dialog test should check three things. The box opens showing "Short Date". Typing "ISO" and confirming stores it in msDateFormat. Cancelling keeps "Short Date".